Before sending a book to print, I have no way from the command line to find out what would come out badly. I can only see it in the print or by looking page by page in a window. I want a command, `lumbra --check BOOK`, that prints one line per problem as "page N: KIND: detail", then their count. It should exit with its own code when problems are found, so scripts can stop before `--upload`.

ProgramUsage builds the help text. It has one synopsis line per mode (import, preview, print, fill, pdf, upload), a short explanation for each option, and a closing paragraph that lists exit codes 0 to 6. The check itself, the new Check entry in CommandLineRequest::Command, and ExitProblemsFound = 7 come in the parser header and the check code. This file only has to make them discoverable. I add a "--check BOOK" synopsis line next to --pdf. I also add a two-line option entry that describes the output form "page N: KIND: detail" and the trailing count, and I extend the exit code paragraph with 7. I give problems their own code instead of reusing 5 (ExitIncomplete). Code 5 means files or pages failed, while a check that runs cleanly and finds issues is a different outcome that a script should be able to tell apart.

I have to keep the columns lined up. The option text must sit under the existing descriptions, the continuation must be indented the same way, and the old last exit-code line must now end with a comma instead of a full stop. The help test, HelpNamesEveryModeAndOptionOnALineOfItsOwn, should require "--check BOOK" at the start of its own indented line, as it already does for --import, --preview and --print.